Deleted messages, calls and contacts recovered from a database come out with no record of where they were found. A reader checking a carved record cannot tell which file, page, offset or kind of space (freeblock, gap, free page, log frame and so on) it came from, so it can't be verified against the raw data. Deleted output should end with that location. For messages, leaves whose rows were all deleted should be carved too, since they can still hold recoverable rows. Live output stays as it is.

In the message-table shares, each leaf page is visited. Its live rows are collected, body-only texts are filled in, and then CarveMessagePage fills a RowList that KeepCarved filters into pageCarved. The scan path does the same through a CarvedRowSink that takes only the rows. Nothing travels alongside a carved row to say where it came from, so once KeepCarved drops or keeps rows, any location is lost. PlanShares builds its leaf list only from each PageSet's leafPages, so a leaf that lost every row never gets carved. I think those are kept separately as emptyLeafPages, and they are exactly where deleted messages tend to sit.

The carving functions will gain a FoundList pointer that they fill alongside the rows. I pass that same list into KeepCarved so it can filter both lists in step, and I clear it with carved after each page. That works better than attaching location inside RowValues, because RowValues is shared with the generic rows command, and there the location fields have to come after padded columns. NoCarving matches the new signature and ignores the list. CarvedRowSink now hands over rows and found together, and the scan lambda passes found on. In PlanShares I append emptyLeafPages next to leafPages. The share's splitting logic then spreads them across workers like any other leaf, so no special path is needed.

Some edge cases. KeepCarved has to keep found index-aligned with rows even when it discards rows, or every later location shifts by one. The rows command already copes when found is shorter than carved by printing empty fields, but messages should never depend on that. An empty leaf holds no live cells, so the live visitor should produce nothing there, though it's worth checking that VisitLeafPages handles a zero-cell page cleanly. KeepCarved, CarveMessagePage, ScanPagesForMessages and ScanLogForMessages all need their signatures updated elsewhere. Records also need a found member for the printer's FoundFields.

Tests should cover three things. A message deleted from a leaf that ends up with no live rows is now recovered. Each deleted message prints its file name, page, offset, place and frame. And a row filtered out by KeepCarved does not shift the locations of the rows kept after it.